Several places in the runtime raise the standard errors in roundabout ways. Some copy out the full BASE argument error by hand. Others provoke the bound or argument error on purpose by reading a missing element or calling a typed accessor, as in the OOP name walker. The wanted outcome is one plain, shared way to raise these errors, so each site says what it means and the error details stay consistent.

Today the array code keeps a private RaiseBound helper, and its callers pass the subcode and the operation text by hand: kSubArrayRead with "array access", kSubArrayAssign with "array assign", kSubArrayRead with "array delete". The console, the evaluator and other sites each spell out BaseError(kGenArgument, kSubArgumentType, "Argument error", ...). The OOP walker is worse. It calls At(2) on a throwaway array just to get a bound error, and it calls text() or number() on the wrong type just to get an argument error. That hides the intent and ties the error to whatever those accessors happen to report. I will put these in the error header instead. One call raises the bound error, taking what the access was doing (reading, assigning or deleting), which picks the subcode and the operation. A second overload takes the index as the caller gave it, which can be a fraction. Another call raises the argument error for an operation and its arguments. RaiseMissingElement covers the "reference.At(2)" case: it raises the argument error when the value is not an array, and the read bound error otherwise.

I also want a helper that returns an element pointer or raises. It needs care at index 0: it must raise and never touch At(0). For any other index it reads Len() first. Whether Len() itself raises on a non-array needs a look, because the argument error from Len() then fires ahead of the error from reading. Tests should pin down each access kind's subcode and operation text, the {array, index} arguments with the index as a number, and the non-array case giving the argument error.